Reading or replacing a value in one of the mutex-guarded slots means writing the same lock-then-copy or lock-then-assign block every time, in nested scopes. In connect_walking_pad the adapter check takes the lock, drops it, and then calls get_adapter. This boilerplate is noisy and easy to get wrong. The wanted outcome is that whole-value reads and writes of these slots are short one-step operations and behave as they do today.

Right now connect_with_adapter opens two scoped blocks. One locks device_slot() and assigns a DeviceSlot built from the device and link.connection. The other locks status_store() and resets its value. The same pattern appears in other callers: clamp_to_model, get_status, copy_of and send_set_target_speed_command each lock a slot just to copy its value. I'll give core::Guarded a load() that returns a copy under the lock and a store(T) that moves a new value in under the lock, then rewrite those call sites to use them. I'm leaving a per-call-site lock in place wherever the code reads and writes in one critical section, such as holds() and already_connected(), because load and store would split that section in two.

connect_walking_pad currently locks bt::adapter_slot(), checks whether adapter is null, unlocks, and calls get_adapter only if it was null. The comment there says get_adapter takes the adapter slot itself. I'll call get_adapter unconditionally and rely on it returning at once when an adapter is already stored. That claim still needs a check in get_adapter before I depend on it. After the call, the code still locks the slot and reads slot.adapter as it did before. Tests should check three things. After a connect, device_slot holds the new device and connection and status_store is empty. A second connect reuses the stored adapter without a new lookup. A get_adapter error is returned unchanged.